The table of per-edge trial fields is named as though each entry were a "spec", and the loop that expands it calls each entry `spec`. This reads poorly next to the surrounding code, which talks about rows, and a generic name like `spec` gives no hint of what is being walked. I want the entry type and loop variable renamed so the code says plainly that each entry is one edge field producing a start row and an end row. Behaviour must stay exactly the same: same keys, command names, checks and ordering.

Inside `TrialFieldAccess::Build`, the `kEdgeFields` table is an array of `EdgeFieldSpec` entries. Each entry holds a key, a command suffix, a kind, a member, and optional text and check settings. For each side, the loop builds a `Row` keyed as "start."/"end." plus the key, with the command formed from "-SetStartOfTrial" or "-SetEndOfTrial" plus the suffix. It sets `row.edge`, wraps the row with `Text` when the kind is `K::kText`, and wraps it with `Checked` when `check` is not `C::kNone`. The check order starts at 10 for start and 20 for end, and increments only on checked rows. The word "spec" and the loop variable `spec` are the only problems. The struct's own comment already describes each entry as giving a row for the start and one for the end, so the name disagrees with that description.

I am renaming the type to `EdgeFieldRow` to match that comment and the row vocabulary the rest of the function uses. The loop variable becomes `edgeField` rather than a shorter generic name, because the body refers to it many times and should say what it is. I considered a bare `EdgeField`, but it sits too close to `TrialField`, which is the output type, and could be mistaken for it. The longer names push a few calls past the line width, so the `Row` and `Checked` calls get rewrapped. The arguments and their order must not change, and `order++` must remain the last argument to `Checked` so numbering is unaffected.

The struct lives in an anonymous namespace, so probably nothing outside this file uses it, but I will grep for `EdgeFieldSpec` to be sure. No new test is needed. The existing coverage of `Build` output should pass unchanged, and if it does not already pin the generated keys, command strings and check order for both edges, adding that is the right guard.